In the record history window, a changed cell is highlighted by comparing its line with the line just before it in the history data. The comparison always uses data order, even after the user re-sorts the grid, for example by clicking the address header. After sorting, the marks no longer match what the user sees next to each other. Some changes go unmarked and unchanged cells get highlighted. Each line should be marked against the line drawn above it, in whatever order the lines are sorted. This needs a test that sorts the history grid and checks the marks line by line.

Today `TFormHistoryBrowser::IsChanged` treats `sourceRow - 1` as the previous line. It returns false for `sourceRow <= 0`, so the first data row is never marked. Otherwise it compares nulls and raw values between the row and the one before it in the dataset. That only holds while the view shows the rows in dataset order. Once the tree list is sorted, the row drawn above a line can be any version. The highlight then answers a question the user isn't asking: did this change since the previous version? What they are asking is how this line differs from the one above it.

The fix is to look up the neighbour through the view. I map the source row to a view index with `tlMain->model()->indexOfSourceRow`, take `tlMain->view()->indexAbove`, and map it back with `sourceRow`. I wrap this in a small helper that returns -1 when there is no line above or the row isn't shown. `IsChanged` then accepts row 0, since row 0 may not be at the top after sorting, and returns false when the helper gives -1. The comparison logic itself stays the same, just against the row above.

I considered comparing against the previous version by date instead. That would ignore sorting entirely, and the wanted behaviour is explicitly "against the line shown above". Using `indexAbove` also follows whatever the proxy does, so no separate sort bookkeeping is needed. One thing still needs a look: styling is computed per paint, so after sorting, cells should repaint with fresh marks. Sorting invalidates the view anyway, so that is probably fine. If the view ever shows grouping, `indexAbove` could land on a group header; I should check what `sourceRow` returns there, and hopefully it is negative.

The test inserts a person, edits FIO, then edits Adress, giving three history lines. It opens the history dialog and shows it so header geometry is real. It moves the address section first and clicks that header to sort. Then it reads FIO and address per line along with which of those cells have `ChangedColor` as background. The expected lines are "Петров Ржев", "Иванов Тверь", "Петров Тверь", and the expected marks are none, both FIO and Adress, and FIO only. This pins that the top line is unmarked and that each line is compared with its visual neighbour rather than its data predecessor.